The test focus never tells the clients of a room what is on stage. A real client learns from a group chat notification who is on the main screen, whether that is their camera or their shared screen, the layout, and the streams in position order. Without it, client handling of that message cannot be tested, and the service's REST side has no effect when a moderator moves someone to the main screen or reorders positions. The focus should send this notification whenever the picture changes, and it should react to the service's "stage" notice.

The focus header currently models participants only as media. FocusParticipant holds the resource and ssrcs, and the RoomParticipants provider returns a plain vector of them for the demo's occupants. No user id travels with a demo participant, and a room has no per-room settings at all. A stage's positions, though, name participants by user id ("10001", "20002", "polling"), so the provider needs to carry that too. I'll wrap the media in a FocusRoomParticipant that adds userId and change the provider's signature. On the demo side, mediaOf then returns these pairs, and present() reaches through to .media.resource.

I'll split the work into a pure part and a stateful part. stageOrder takes a flat list of FocusStageEntry values (address, resource, userId, video and screen ssrc) in default order, meaning clients in joining order followed by other participants, plus a FocusStage. It returns the on-screen order. buildStageMessage renders that order into the groupchat message. The body carries the jid and the screen flag. Alongside it go the ssrc of the front entry's screen or camera, the splitScreen number, and a display child made of resource_ssrc pieces. Keeping both functions free of state makes the ordering rules easy to table-test without a running service. The focus then only has to assemble entries and send.

The ordering rules have some edges to get right. The stage jid matches either the full address or just its resource, because a moderator may address a client by its room jid. If nobody matches, because that person left, the main screen simply falls to the first position. When positions is empty, everyone not yet placed follows in default order. Otherwise each comma-separated token places at most one unplaced participant. "polling" takes the next one in default order, an unknown id places nobody, and an empty token places nobody. Anyone the positions don't reach stays off the list. A stage participant with no stream gets an empty ssrc text rather than "0".

The triggers are several. The focus sends when a session is accepted, when a client leaves, when the demo adds or removes an occupant (turn() calls focus->sendStage), and when settings change, either through setStage or through the service notice "stage" with a room and any of stageJid, screen, splitScreen, participants. That notice should update only the fields it carries. sendStage returns how many clients got the message, counting only sessions that have not left. The provider runs under the focus's lock, so the demo's turn() must call sendStage after it releases its own lock and without holding the focus's lock. That ordering still needs a look.

For tests, I want a table over stageOrder: the defaults, the stage by address, the stage by resource, a stage that is gone, explicit positions, polling mixed with an id, and unknown and empty tokens. I also want an end-to-end test with three demo occupants and one joined client. It calls sendStage and expects a count of 1 and a logged notification. It then issues a stage notice moving Ines to the main screen with splitScreen 5 and checks the new order, and then a participants notice that puts Omar ahead. Finally it checks that focus->stage(room).positions holds the new value.